The session restore code reaches straight into the GUI to show its "last drawing could not be opened" notice. That ties the application shell to the interface. The shell should post the failure as its own notice, and the interface should pick it up and show it the same way as before.

Today plumaro_app_session_restore logs the failure with t_log, formats the localized text and calls plumaro_gui_notify directly. That is the only reason this file includes gui/gui.h. Elsewhere the shell now queues notices through plumaro_app_notice with a kind, and plumaro_gui_update drains the queue after each event and before each frame. Calling the GUI here would keep one odd path that skips the queue and the failure kind. So I post the text as APP_NOTICE_FAILURE through plumaro_app_notice and drop the gui.h include. I should check that nothing else in this file still needs that header.

One side effect: plumaro_app_notice also logs the text at LOG_NOTICE, as plumaro_gui_notify did. The LOG_ERR line stays, so the log keeps both entries. The restore may run before the GUI exists. A test should restore a broken session and check that the notice is queued with the failure kind and the kept path, and that the next update shows it.